Saving a project, settings or exported files through a symbolic link behaves differently depending on which code saves it. Some writers follow the link, some replace it, and each checks read-only files and folders in its own way. I want one consistent rule for every atomic save: write to the link's target unless replacing the link is asked for, with the same checks and error messages everywhere.

Today writeProjectFile does its own preparation. It uses QFileInfo to reject an existing file that is not writable, with a translated "the file is read-only" message. Unless replaceLink is set, it swaps the path for symLinkTarget() and then calls image::writeFileAtomically. SettingsStore::save repeats the link lookup, writeSwf follows no link at all, and Outputs::stage/commit rename straight over the given path. The atomic-write machinery also sits in the image module, even though projects, settings and movies use it. I'll move it into a shared io module. That module resolves the write target once and takes a follow-or-replace choice, so each caller passes its path plus intent instead of guessing at links.

writeProjectFile then becomes a single call that maps replaceLink to io::Links::Replace or Follow. The read-only check has to move into the shared resolution so it is not lost; I need to confirm that it did. The QFileInfo include can then go. Tests should cover four cases: saving through a link updates the target and keeps the link; replaceLink turns the link into a regular file; a read-only file or a folder at the path fails with an error; a dangling link is handled the same way by every writer.